The same small deleter struct and smart-pointer alias for an open TIFF (and often for a `FILE*`) is redefined across the converter, the splitter, the viewer header, the statistics code and the benchmarks, under names like `TiffPtr`, `TiffInput` and `TiffHandle`. It should live in one shared place, with every user going through it under one name.

Right now the header that declares `CloseChecked` defines both `FilePtr` and `TiffPtr` as `unique_ptr` with a hand-written closer. The split driver has its own `TiffInput`, the viewer header and the binning class each define a `TiffHandle`, and the benchmarks define theirs again. They all behave the same, since each closes with `TIFFClose` or `fclose`, but the duplication lets the names drift. I am moving these into `core/TiffHandle.h` and `core/FileHandles.h` and keeping `TiffHandle` and `FileHandle` as the names, because the viewer and binning code already use them. This file's `CutFile` then only needs its two `TiffPtr` locals renamed.

Other places have to change too: the signature of `CloseChecked`, the parameter of `BinMrcFile`, the return type of `OpenScan`, and the benchmark using-declaration. After that I should probably search for any `TiffPtr` or `FilePtr` left behind. A build is the real test. Beyond that, a null open still has to fail the `!input` check, and the handles still have to close their files.